Two problems with reading teachers' Word question files. First, some .docx content is read wrong. Formula text is dropped. A paragraph that holds a text box gets its text split or partly lost. Text boxes can show up twice. Questions then come out with missing or repeated text.

Second, converting an old .doc file through LibreOffice cannot be stopped. The user waits up to two minutes even after pressing stop, and LibreOffice may keep running afterwards. A stop should end the conversion and every process it started at once. A LibreOffice that fails to start should be reported as that, not as a timeout.

Today `textOf` keeps a single `paragraph` string with one `list` and one `level`. A `w:p` start clears all three, and a `w:p` end emits a line. A text box in Word sits inside a run of the paragraph that holds it, and has paragraphs of its own. So the inner `w:p` start wipes whatever the outer paragraph had gathered. The inner end emits a line, and the outer end emits only the text that came after the box. Word also writes the box twice, once in `mc:Choice` and again in `mc:Fallback`, and the reader walks both. Formula text lives in `m:t` in the math namespace. The early `namespaceUri() != kWordNamespace` check skips it entirely.

For the nesting, I keep a stack of open paragraphs, each with its own text, list and level. A start pushes one. Runs, tabs, breaks, `numId` and `ilvl` write to the innermost paragraph. An end pops it and numbers it from its own list and level. The box's lines therefore come out before the line of the paragraph that holds them, and neither loses text. Flattening the box's text into the outer line would be simpler, but it would lose the box's own numbering and line breaks. Text met with no paragraph open goes to a throwaway `outside` slot, so the accessor never indexes an empty list. A stray `w:p` end with nothing open is ignored rather than crashing.

I skip `mc:Fallback` whole with `skipCurrentElement` and read the Choice, since the Fallback repeats the same content for older programs. I read `m:t` before the namespace filter and append it to the current paragraph whether or not a `w:r` is open, because math runs are `m:r`, not `w:r`.

In `convertDoc`, one `waitForFinished(120000)` blocks the worker, so nothing can interrupt it. It also folds a failed start into the "within two minutes" message. `process.kill()` only reaches `soffice`, and that is a script that starts the real program, so the real program probably survives. My plan has four parts. I put the child in its own process group with `setChildProcessModifier` and `setpgid(0, 0)`. I check `waitForStarted` first and report its `errorString`. I wait in 200 ms slices, polling an optional `cancelled` callback and a `QElapsedTimer` against the same 120000 ms limit. On either one I send SIGKILL to the negative pid, which reaches the whole group. `Converted` gains a `cancelled` flag so callers can tell a stop from a failure. The error text reads "cancelled" in that case. This ties the file to POSIX headers, and whether any other platform is built needs a look.

The header defaults `cancelled` to an empty function, so existing callers keep working. The import page passes `console.cancelRequested()`, returns `Stopped` after a cancelled conversion, and checks for a stop again after `QuestionFile::read`. Its finish handler shows a stopped message instead of an empty reading.

Tests should cover four documents. One has a text box inside a paragraph, with text both before and after the box, and both must survive. One has Choice and Fallback, and must show the text once. One has an `m:oMath` formula, whose text must appear on its line. One has a numbered paragraph holding a box, which must keep its number. For conversion, a fake `soffice` script that starts a sleeping child should die together with that child when cancelled, with `cancelled` set. A missing or unstartable executable should give the start error, not the timeout.